The human-like bot wastes locked rockets on bombs that only fall near healthy humans, when those rockets should go to the bombers. It also keeps chasing a quick fighter it never manages to lock on. A real player would do neither, so the simulated play is less realistic than it should be. The bot should shoot at bombs only to save a human already down to half its hit points. It should also drop a target it cannot lock for a long time and turn to another.

Today the bot picks a bomb for the practised profile whenever its landing point lies within 90 pixels of any human, whatever that human's health. A sound human survives a hit, so those rockets are better spent on the bombers. I'll require the human near the landing point to have hp at or below half of p->human_hp, both in pick() and in still_worth(). That way attention also leaves a bomb once no weakened human is under it. Stealth handling changes too. still_worth() should keep following a flickering airplane, while pick() still skips one that is hidden (is_stealthed).

For the stuck chase, HumanPilot needs more state. now_ holds the frame's clock, target_since_ records when attention turned to the current target, and last_red_ is when the crosshair was last red. If there has been no lock for GIVE_UP_MS, the target goes into a weak_ptr given_up_ with an expiry time. The weak_ptr avoids keeping a dead airplane alive. The watches_bombs comment must match the new rule. Tests should pin down two things. No locked rocket should go to a bomb while all humans are sound. A newcomer should switch from an unlockable fighter to a later bomber.